The same hex-number parsing, at most 8 digits with each character checked, is written out twice: once in the shell's text parser and once in the GDB packet code. I want a single definition both use, so the two cannot drift apart, with no change in what either accepts.

`ParseHexText` trims spaces and tabs from both ends and drops a leading "0x" or "0X" when the text is longer than two characters. It then runs its own loop: reject empty or longer than 8, fold each `HexDigitValue` into a `uint32_t`, and reject on any non-digit. That loop is identical to `ParseHexNumber` in the GDB framing code, so the parser should just call it after trimming. I don't want the shell parser pulling in the GDB framing header for a generic helper. So I move `ParseHexNumber` out of the packet source and next to `HexDigitValue`, probably in the hex digit header. The packet header then includes that header, so its existing callers still see the function. I still need to check every caller and make sure the definition lands in a source file that both sides link.

Behaviour should not change. Bare "0x" is not stripped, since its size is only 2, and it still fails because 'x' is not a digit. Whitespace-only text becomes empty and gives none. Nine digits are rejected. "ffffffff" still fits. Tests should cover padded input, both prefix cases, exactly 8 versus 9 digits, a stray non-hex character, and that GDB payload parsing still returns the same values.